Error propagation in the runtime is spelled two ways. Some failure paths go through the short `fail(...)` helper. Others write out `std::unexpected(Error(...))` by hand, usually to forward an error coming from a support, exchange or driver result such as `narrow`, `plan_host_to_tile` or `read_tile_word`. The mixed style makes these functions harder to scan, and it spreads the exact construction of an `Error` across many call sites. Every place that builds a fresh error should go through the common helper. Behaviour must stay the same, including the error messages callers see.

In the host layout and binding code, functions like `validate_resident_host_bindings`, `build_static_host_layout` and `append_host_bindings` already report their own checks with `fail("...")`, for example "resident allocation address overflow" and "host transfer file range overflow". When a nested call fails, though, they wrap its error by hand as `std::unexpected(Error(x.error()))`. That happens for `topology.physical`, `qel_support::narrow`, `qel_exchange::plan_host_to_tile` and `plan_tile_to_host`. The surrounding failures in the same function already use `fail`, so nothing forces the longer form. It seems to have been left over from before the helper existed, or was copied across.

My plan is to route each of these through `fail(x.error())`. Other files get the same treatment in the same sweep: the static codegen helpers, the profile sampler, completion verification and the MLP end-to-end checks. `fail` evidently accepts both string literals and `fmt::format` results, because call sites already pass both, and it produces the `Result` failure these functions return. What I still need to confirm is that it also takes whatever `.error()` gives back for each source: support, exchange and topology errors, and on the other files the `DriverResult` error types. As long as `Error` is constructible from those and `fail` forwards to that constructor, the result is identical. If some error type only converts to `Error` explicitly, `fail` has to allow it. Otherwise it needs an overload, rather than me leaving a mixed site behind.

I am deliberately not touching places that already hold a runtime `Error`. For example, `verify_runtime_completion` forwards `reached.error()` with plain `std::unexpected`, because no new `Error` is built there. Running that through `fail` would mean converting an `Error` into an `Error`, which may not even compile. That case is propagation, not construction, so it stays as it is. A broader rewrite into a macro or a monadic chain would hide control flow and touch more than this cleanup needs.

Edge cases are mostly about making sure nothing changes. Each early return stays in the same position, and a failure still leaves output buffers untouched. `TileCode::jump` encodes both words before appending either, and `append` has the same property. The message text must stay the same byte for byte, since tests or logs may match it. One file in the MLP test namespace also needs a `using qel_runtime::fail;` declaration so the unqualified name resolves.

Tests should pin down that representative failures still come through with their original messages. Good cases are a non-power-of-two `check_alignment` argument, a profile offset past the host result, a missing runtime symbol, and an oversized slice tripping `narrow`. Each should produce an error equal to what the hand-built version produced. The existing suites passing unchanged is the main evidence here. A focused test on one forwarded `narrow` failure in `append_host_bindings` would add confidence that the forwarding path works.